A printed plot doesn't match what the user sees on screen. Printing draws the whole hole as loaded and ignores the survey's current depth window, anomalies and spike settings. Printed plots should carry those same settings, so the paper copy matches the window.

Right now PrintPlot sets the painter's viewport and window so the plot fits the page with its shape kept. It then calls PaintPlot with only the kind, the document, the size and the painter. PaintPlot builds an off-screen view through PictureView and kind.make(doc, services). That view knows nothing about the survey's shared plot state, so it falls back to the whole hole. The cause is that the link carrying the depth window and settings never reaches the view that does the drawing. My fix threads a PlotLink* from the caller through PaintPlot, PictureView and each kind's make function into the view constructor.

I'm making the parameter explicit on PrintPlot, with no default. Every print caller then has to decide what it passes, and probably every call site needs a look. RenderPlot, PaintPlot and WritePlotPicture take it with a null default, which keeps the whole-hole behaviour when there's no link. Every plot view's constructor must accept the link, including the new qc kind. A test should check that a printed plot with a narrowed depth window matches the window's rendering, and that a null link still draws the full hole.